Two port-layer calls can mislead their callers. When the executable's path is longer than the caller's buffer, the path lookup on this platform still reports success and hands back a path that has been silently cut short. A caller can't tell that from the real path. The trace registration call reports success through a boolean and hands back the handle through a separate out-parameter, so the result can be checked one way and the handle read another. What I want: a path that does not fit is reported as a failure, and trace registration gives either a handle or nothing. Tests should cover both.

Today ExecutablePath calls readlink on "/proc/self/exe" with size - 1 bytes, then writes the NUL at the returned length. readlink does not say when it truncates. A path longer than size - 1 comes back filling exactly size - 1 bytes, and the function returns true with a clipped path. To fix it I pass the full size to readlink. Any result whose length is greater than or equal to size leaves no room for the NUL and may have been cut, so that is a failure. A result of exactly size - 1 still fits. The zero-size and null checks stay as they are. Several edge cases are worth pinning down in the test. A buffer of exactly length + 1 has to succeed and give the same string. A buffer of exactly length, half the length, and size 0 all have to fail. The full path's last component should also match ExecutableFileName.

TraceRegister currently takes a TraceHandle* and zeroes it on failure. That leaves two sources of truth. On the stub side it also means the null-pointer case gets handled differently: one implementation returns false on a null handle, the other just skips the write. Returning std::optional<TraceHandle> removes the out-parameter entirely. I prefer that to keeping the bool and promising the handle is 0 on failure. Both implementations have to switch to the new signature. The stub returns nullopt. The real one returns nullopt on a missing service, no free registration slot, or a refused EventRegister, and returns the registered value otherwise.

Callers have to follow. TraceProvider::Register sets registered_ from has_value() and handle_ from value_or(0), so its observable state stays the same. Other callers probably exist and need a look. The trace test should check that has_value() matches TraceServiceAvailable(). On failure, writing to handle 0 should return false. On success, the handle should be nonzero and writable.